The benchmark measures sorting only on stored fields. We have no number for what it costs to sort the in-memory table by a calculated field, where values come from an OnCalcFields handler and not from the record buffer. I want a benchmark case, selectable by name like the others, that sorts by a calculated copy of PRICE1 and by the stored PRICE1. It should check that both orders give the same rows, and report the median times and the ratio of calculated to stored. That way a regression in the calculated-field sort path shows up as a number.

Today SortCase times SortOrder strings such as "NM" and "LKM_TP_ID, NM DESC" against SQLite ORDER BY, always on stored fields. Nothing in the benchmark exercises a calculated field, so the slower path, where each comparison probably has to fire OnCalcFields or read cached calc values, goes unmeasured. SQLite has no counterpart here. So the useful figure is a ratio inside the memory side: the same order on a calculated copy and on the stored column, calculated over stored. I'll note in the header comment that this case has no SQLite counterpart.

A calculated field needs persistent fields, so I can't reuse the shared TMemSide from main, which uses default fields. I'll build a fresh TMemSide from the provider. I open it once to get FieldDefs, close it, and create a field for each def. Then I add a TFloatField named PRICE_C with fkCalculated and set OnCalcFields to copy PRICE1 into it when PRICE1 is not null. Null prices leave the calc field null, so both orders should place nulls the same way. That is part of what the correctness check verifies. The case runs outside the block that uses the shared M and S, next to OpenCase, since it only needs the provider.

For correctness, before timing, I read PRICE1 sampled with stride 997 under the PRICE_C order and again under the PRICE1 order. If they differ I call Fail("calculated order"). Ties within PRICE1 could in principle come out in a different order under the two sorts. Since I compare only PRICE1 values, a different order among tied rows doesn't matter. For timing, each run clears the sort order before each timed sort so neither sort benefits from an already-sorted state. It then times SetSortOrder for each order and files the time into Stored or Calculated. I pick the bucket from the sixth character of the order string, because only "PRICE_C" has an underscore there. The output prints the medians and their ratio.

SortCase already resets its sort order at the end, as the new case does, so later cases start from an unsorted table. A test should pin the equality check between the two orders and show that the ratio prints when "calcsort" is selected.